The Manufacturers and Categories screens each build the same two-column layout themselves: a titled, fixed-width entry column beside the product pane, plus their own copies of the finger-sized button helper. The duplication lets the two screens drift apart. Both screens should share one layout so they stay consistent.

Today the base class exposes the info bar, search row and grid only through ProductPane(). Manufacturers::BuildLayout and CategoriesPage::BuildLayout each build the rest from scratch. That means an outer QHBoxLayout with 20/16 margins and spacing 20, a left QVBoxLayout with spacing 10, a bold title label at TitlePointSize, a 360-wide left widget, and the product pane added with stretch 1. Each file also keeps its own anonymous-namespace PageButton. The two copies are identical, so one of them being changed alone is the only risk.

I'll move this into CataloguePage. A protected method takes the title, builds both columns and returns the left QVBoxLayout for the screen to fill. PageButton becomes a protected static. Returning the layout instead of the left widget keeps the callers' addWidget calls unchanged. The left layout now sits inside its widget from the start, so I'll set its margins to zero. The product pane is private, so ProductPane() is no longer needed. Screens must call the method once, before adding entries. The screenshot and drag tests of both screens should still pass.